Database, file group and logical file names are capped at 128 bytes, but SQL Server allows 128 characters. A non-ASCII name, up to 4 bytes per character in UTF-8, is rejected or truncated. Such names must be accepted, listed and restored whole.

The parse test for list and name limits shows that a database name of 128 bytes passes and 129 bytes gives RC_PARSE_BAD_VALUE. That matches OPT_SQL_NAME_SIZE = 129, which OptLogicalName uses. Elsewhere, SQL_DATABASE_NAME_SIZE is 129 and ERI_NAME_SIZE is 132, so a 128-character name in a multibyte script cannot fit. I will size these name buffers for 128 characters of up to 4 bytes each: 512 bytes plus the terminator. I will give logical names their own size and leave user, password and mark names at 129. I keep the byte limit instead of counting characters because the buffers are fixed byte arrays, and a character count would not bound them.

The parse test should pin the new edge: "b " plus 512 bytes is RC_OK and one byte more is RC_PARSE_BAD_VALUE. An end-to-end test should back up, list and restore names of 128 ASCII characters and of 42, 43 and 128 three-byte characters. The longest of those names, 384 bytes, is long enough that its default physical file names would pass 260 bytes, so that test has to place the files outside the instance folder.